The tremolo plug-in opens with no editor at all. Its constructor skips editor setup, so there are no knobs or buttons on screen, no prefix cover, and no LFO curve, even though the parameter handling and plot buffer already exist. I want the plug-in to build its full skinned editor when it is constructed: the background, every parameter control from the UI configuration, the prefix cover and a live LFO plot. The plot should actually show each new curve. If the host replaces the editor, the plug-in must not keep using controls from the old one.

Right now the constructor calls CreateParams and CreatePresets. Between them, a comment says the editor assembly will hook in later and that every editor call is skipped until then. The plug-in keeps two raw pointers, plot and prefixCover, which stay null. ReDrawLFO regenerates plotBuffer from the LFO and then, if a plot and an editor exist, only calls SetDirty(false) on a plain IControl. That works only if the control goes back and reads the buffer on its own. Since nothing ever creates the editor, none of this code runs.

I'll add a CreateGraphics step in the constructor, between params and presets. It asks for a graphics context sized kTremoloEditorWidth by kTremoloEditorHeight, attaches the background, and then walks the UI config. Records that are not parameters, or that have no rect or no bitmap, are skipped. Each remaining record loads up to two bitmaps, and the second, if present, is a caption. By kind, a record becomes a captioned multi-frame knob, a three-choice captioned radio group, or a two-choice vertical radio group. The caption offset for the radio group comes from a second rect when one exists and otherwise defaults. The prefix cover and the plot come from their own fixed records after the loop. The plot is a real IPlotControl, so I'll change the member and setter to that type and give the new plot getter that type. ReDrawLFO can then hand the curve over with AddData instead of only marking the control dirty. The plot reads plotBuffer under the plug-in mutex, the same one held when the curve is written, so a half-written curve is never drawn.

I won't construct the headless graphics class inline in CreateGraphics. Instead, a free MakeGraphics function becomes the one place that picks the platform layer. Today that layer is headless, and a window bridge can later replace just that line. It returns null for a null plug or a non-positive size, and CreateGraphics bails out quietly in that case, so a plug-in without an editor still constructs. A missing skin image should only leave that element blank, not abort the build.

The setters are documented as running with the plug-in mutex held, so I'll assign plot and prefixCover inside a lock once the controls are attached, before attaching the editor. The riskier case is a second editor. The base class deletes a replaced editor along with its controls, which would leave both pointers dangling, and ReDrawLFO or tempo-sync code would then touch freed controls. Clearing them only in CreateGraphics would miss editors attached from elsewhere; the editor test, for one, calls AttachGraphics directly. So I'll override AttachGraphics: under the mutex, if an editor exists and differs from the incoming one, null both pointers, then defer to IPlugAU::AttachGraphics. Reattaching the same editor keeps them. A null argument is ignored.

The header declares the new functions and forward-declares IGraphics and IPlotControl. The existing tempo-sync editor test built its plot from a StubControl. Because the setter now takes an IPlotControl, that test has to build a real one and cast it when attaching.

Tests should check several things. A freshly built plug-in has a non-null plot and prefix cover, and its editor holds the expected controls. ReDrawLFO passes the current plotBuffer to the plot. Attaching a different editor leaves both getters null, while reattaching the same one keeps them. MakeGraphics returns null for a null plug or a zero size.